On the trend training page, the code box does not reliably show the security that Start will train. If I click into a box that shows a chosen security and type, my keys are added to the old text instead of replacing it. Enter can leave the box blank, or put a line break in it that scrolls the text out of sight. Esc brings back the prompt even though a security is still chosen. Start then trains a security the box does not name. Whenever nothing is being typed, the box should show the chosen security, and Start should train only the one shown.

Today the input knows two states: the prompt, tracked by `m_bPromptShown`, and everything else. When the page picks a security in `OnCodeChosen`, it writes "code name" straight into the edit and clears the prompt flag. After that, `AddChar` treats the text as typed input. A click followed by typing appends to "600036 招商银行" instead of replacing it, and `Search` searches that mixed string. `Cancel` always restores the prompt, even while the page still holds a security. `Enter` empties the edit and calls `m_list.Choose()`; when nothing is chosen, the box stays empty. `Start` meanwhile checks only `m_pSecurity != nullptr`, so it trains a security the user cannot see.

The cause is that a kept choice is not a state of its own. I will give `InputCodeWnd` the choice text (`m_strChoice`) and a flag saying the edit is showing it (`m_bChoiceShown`). A private `Typing()` means neither the prompt nor the choice is showing, and `Backspace` and `Search` read the edit text only in that state. `AddChar` clears the edit on the first character when either the prompt or the choice is showing. `Cancel` shows the choice when there is one and the prompt otherwise. A new `SetChoice` stores the text and calls `Cancel`, so owners stop poking at `m_edit` and `m_bPromptShown` themselves. I prefer this to patching each caller: the page currently repeats the prompt logic by hand for the chosen-security radio, and that copy would drift again.

`Enter` needs to know whether anything was picked, so it can fall back to `Cancel` and show the choice again. I am relying on `m_list.Choose()` to report that, and I still need to check that it returns a success value. If a candidate is chosen, the owner's notification runs and, on the trend page, calls `SetChoice` with the new security. A kept choice never leaves the box empty.

In `CKeyBoardEdit::WindowProc`, a WM_CHAR of '\r' or '\n' inside a code input must be dropped. Otherwise the edit takes the line break and the visible text scrolls away. Enter itself is probably handled on key-down, and I need to confirm that. On WM_LBUTTONUP, after the base edit has placed its caret, I call back into the parent. If the choice is showing, the whole text gets selected. That way a click reads as "the next key replaces this", not as a caret sitting inside the name. Doing the selection after the base handler matters, because otherwise the click would undo it. I will restructure the function to find the parent once and use it for both messages.

On the page, picking the random security clears the choice, because the box no longer names it. Pressing the chosen-security radio enables the edit and calls `Cancel`, which brings back the prompt or the last choice. `OnCodeChosen` sets the choice, or clears it when no security is found. `Start` counts a security in chosen mode only when `ShowsChoice()` is true, so the prompt or a half-typed code trains nothing. The header comments should describe these states.

The test should follow real input: focus on another field, a real mouse click into the edit, then system keys. It should check four things. With the prompt showing, Start trains nothing and shows the "specify a code first" box. Typing "600036" and pressing Enter shows "600036 招商银行" and Start trains that security. Typing after a click replaces the choice. Ending the typing with Esc, an Enter that picks nothing, or backspacing everything away brings the choice back, and Start trains what the box shows.